This source file doesn't match the project's formatting style. Designated initializers are written without spaces inside the braces, and closing-namespace comments are preceded by two spaces. Bring it in line with the formatter so it stops showing up as noise in formatting checks and reviews.

Behaviour is not at issue here, only layout. The return statement in parse_scheme_address builds a SchemeAddress with designated initializers packed tightly against the braces. The closing braces of the anonymous namespace and of nimbradock::shell carry their comments after two spaces. The project's formatter probably wants a space between the type name and the brace, padding inside the braces, and a single space before trailing namespace comments. So the fix is to apply exactly that style to these three spots rather than restructuring anything. The initializer values, the host validation, the default "/" path, percent_decode and asset_path_for all stay untouched.

Other files may have the same drift, so running the formatter across the tree is worth doing, and its config is worth a look. No new test is needed. The existing tests for parse_scheme_address and asset_path_for should pass unchanged, and a formatter check in CI would keep this from coming back.